Starting the program leaves the screen empty for a noticeable moment: nothing appears until the whole program has loaded. A splash should show right away, and the program's own splash should take over in the same spot, with the early one then going away. An install must still provide everything needed to run.

Today `run` builds the splash image path inline from `paths::packaged_skins_dir()` and "Kalvo/splash.png". It creates `CSplashWnd` only once the program is already running. I plan to split startup so that a small launcher can show a splash before the bulk of the code is loaded. The program and the splash code will probably live in shared libraries under lib/kalvo: libkalvo-program.so and libkalvo-splash.so.

Both sides need the same image, so the path moves into a `paths::packaged_splash_image()` helper. `run` gains a `LauncherSplash` argument. When the launcher's splash is shown, `CSplashWnd` is placed at its x and y. The launcher's splash is taken down from `on_screen`, so there is no gap between the two. When it was not shown, for example when starting hidden, the position stays empty.

The install test lists the files the desktop and the program expect relative to the prefix. It has to name both libraries. Otherwise an install missing them would still pass the test but fail to start. I still need to check that the build rules actually install them there.